The SQLite wrapper's header declares its own UTF-8 path conversions, which duplicate the platform text helpers. It also declares a fieldIsNull query accessor. Drop both from the wrapper so path validation in open() relies on the shared platform conversions. Callers should see no change in behavior: malformed paths are still refused before SQLite gets them, and non-ASCII UTF-8 paths still open.

The wrapper header publicly declares mbcsToUnicode and unicodeToUtf8. Both are defined at the bottom of the source file, as a hand-written UTF-8 decoder and encoder. CppSQLite3DB::open runs the path through both and throws SQLITE_CANTOPEN ("invalid path text") if either fails. Keeping a private copy of this logic in the SQLite layer duplicates the platform text code. I'm switching open() to qm_platform::utf8ToWide and wideToUtf8 from platform/win/TextUtf8.h, then removing the declarations and definitions here. I'm not leaving forwarding shims, because any caller that still uses the old names probably needs to move too, and the rest of the project still needs a check for such callers. The header also loses fieldIsNull, and with it its definition.

The old test called the converters directly. Those functions go away, so the test has to pin the behavior through open() instead. Each malformed input (truncated sequences, 0xFF, an overlong NUL, a surrogate) must throw code 14 and leave the database not open. No file starting with "bad" may appear in the directory. A real multibyte UTF-8 name must open and create its file.